The three kernel shape constants (Lanczos2, Lanczos3, Mitchell) wrap their aggregate initializers so that the second line doesn't line up with the first line's columns. The project's formatter would align them. The current layout causes noise in formatting checks and makes the fields hard to compare across the three definitions. The code should be left as the formatter wants it.

Each of kLanczos2Shape, kLanczos3Shape and kMitchellShape is a KernelShape brace initializer split across two lines. The first line holds the taps, tap offset and block stride. The continuation line holds the radius (2.0 or 3.0), the kernel function and the boolean flag, packed with single spaces. The formatter probably treats these braced lists as columns and pads each continuation field to sit under the field above it. The current packing therefore doesn't match its output, and a format check or a future auto-format would keep touching these lines.

I will only re-space the continuation lines so that 2.0/3.0, Lanczos2/Lanczos3/Mitchell and true/false sit under the columns of the first line. The values and their order stay exactly as they are, so the behaviour doesn't change. I could reorder the fields or put each definition on one line to avoid alignment, but that is a wider change than needed. No test is required beyond the existing ones still passing and the formatter reporting no changes for this file.